The markup parser keeps every open synthesis element for the whole request and copies the full stack into each word it produces. Deeply nested markup, very long attribute values, or many words under the same elements make memory grow without limit. The parser's memory use per request should stay bounded. Nesting deeper than a fixed limit should be dropped while its text is still spoken. Attribute data kept for an element should be capped. Words under unchanged open elements should not each pay for their own copy. Separately, a tag that repeats an attribute should be rejected as ill-formed.

Today MarkupParser::OnTag pushes every kept open tag onto open_ with all of its attributes. Each new word, whether made for a mark, a break, or text before any mark, gets `context = open_`, which is a full copy of the vector. Memory therefore scales with nesting depth times attribute size times word count, and a single request can make that product large. Closing works by scanning open_ from the innermost end for the name and resizing.

Three things bound it. First, an open tag is ignored once open_ holds kMaxOpenElements. Only the element is dropped, not its text, and a later end tag for it simply finds nothing or closes an outer one of the same name. That is the existing rule for unmatched closes. Second, a kept element keeps attributes in order only while their name and value bytes total at most kMaxAttributeBytes. The element itself is still kept even if every attribute is dropped. Third, Word::context becomes a small Context type holding a shared_ptr to a const vector. The parser keeps a snapshot_ plus a dirty_ flag set on every push or close, and OpenContext() rebuilds the snapshot only when dirty. Words made under the same stack then share one allocation. Context exposes size, empty, operator[] and Elements so existing readers such as engines keep working. Its push_back copies the stack before appending, so building contexts by hand, as the worker-pool test does, still works and never disturbs other words. I prefer this to interning or reference counting per element because it only changes ownership and leaves the element data as it is. Reset has to clear the snapshot too, or the next request would start from a stale context.

ParseTag should also return false when an attribute name repeats, since there is no sound choice of value.

The tests should pin down several things. Two hundred nested s/prosody pairs with 2000-byte rates should stop at kMaxOpenElements. The prosody element at index 1 should have no attributes left. Two words should share the same Elements() address. A close should still pop back two levels. There should also be ParseTag cases for duplicate attributes and for entity decoding in attribute values.